When a table holds text with accented letters or symbols, such as "Città €", the Excel export does not show that text correctly in the workbook. The stored text is in the program's 8-bit code page, but an xlsx sheet must be in UTF-8. The wanted outcome: every text cell in the exported sheet, and in the file after the office suite has recomputed it, carries the same characters in UTF-8, still trimmed, with line breaks kept. Users with non-ASCII data in their tables should get a workbook that opens and reads correctly.

The export tests only ever put plain ASCII into the note column, so they cannot catch what happens to 8-bit text. The P1 row's note is " x ", and the checks only ask that G2 comes out as "x" and that the P1 line of the CSV the suite writes back ends in ",x". The text's bytes probably go into the sheet XML unchanged. That is harmless for ASCII. For bytes above 0x7F it gives invalid UTF-8, which the suite will probably reject or garble.

The stored text uses a Windows-style code page. That is why I want the fixture to hold 0xE0 and 0x80 and to expect "à" and "€" in UTF-8, that is C3 A0 and E2 82 AC. The 0x80 byte is the telling one. Plain Latin-1 would turn it into a control character, not the euro sign, so the test also fixes which table the conversion uses. I am keeping the leading and trailing spaces in the fixture, so trimming still has to happen. G2 should still not be wrapped, and the two-line note in G3 has to keep its LF. The conversion should happen where the cell's text is written, after trimming. It must not affect other things, such as the CR-LF handling. Any other place that emits text into the workbook, like shared strings or headers, probably needs the same treatment, and I still need to check them.

Two tests need to pin this down. CellsStylesAndFormulasOfTheSheet reads the sheet as written, so G2 must hold the UTF-8 bytes exactly. TheOfficeSuiteComputesTheFormulas reads the CSV produced after the suite has processed the file, so the P1 line must end in the UTF-8 "Città €". That second check proves the suite accepts the text and keeps it through its own round trip, not only that our writer produced the right bytes.

Separately, in FailingMacrosEndWithAClearMessage, a small RAII struct sets KELMORA_OFFICE_TIMEOUT to 20 for the whole test. That means the syntax-error run also works under that short limit, even though only the endless "spin" macro needs it. If the suite is slow to start, the first run could be cut off by the limit rather than fail with the syntax message it is meant to check. I will set the variable just before the "spin" run and unset it right after, so each case runs under the limit it is meant to test. The price is that a throw from Run would leave the variable set. Run returns an outcome struct rather than throwing on failure, so I accept that.

The header comment for ExportExcel is also being widened to mention cutting a table that is longer than a sheet, with a message. That belongs with the wider work around this. Nothing in these tests depends on it.